When a host picks a number of computer players, the Computers menu gives no sign when some of those computers are still waiting for a seat. The chosen item should say so, as in "9 (1 waiting)", and drop the note once none are waiting.

Today chooseComputerPlayers checks the item whose tag matches the count and emits computerPlayersChosen. Each item's caption is fixed, so the menu says nothing about computers that couldn't be seated. I'll add a public showComputersWaiting(int) that the table logic can call. It stores the count in a member that starts at zero. A private captionComputers then rebuilds every item's text from its data and appends " (N waiting)" only to the checked item, and only when the count is above zero.

The whole group has to be recaptioned, not just the checked item. When the choice moves, the old item must lose its suffix and the new one gain it, so chooseComputerPlayers also calls captionComputers before emitting. Setting the count back to 0 restores the plain numbers. A test should set one waiting and check "3 (1 waiting)". It should then pick 9 and check that 3 is plain and 9 carries the note, and finally clear the count and check that 9 is plain again.